The cut-text watch lives in its own function-local static and a separate file-scope pause counter, apart from the rest of the markup module's shared state. Every other piece of module-wide state sits in the single markup state object, so this watch is the odd one out: harder to find, and it cannot be inspected or reset alongside the rest. The watch and its pause count should live with the other markup state. Setting, pausing and firing the watch should behave exactly as they do now.

Right now the watch is held in a static inside `CutWatch()` in the anonymous namespace, and pauses are counted in the file-scope `g_cutWatchPauses`. `SetCutTextWatch` assigns through `CutWatch()`. The `CutTextWatchPause` constructor and destructor increment and decrement the counter. `DrawText` calls `CheckCut` only when the watch is set and the count is zero, and `CheckCut` invokes the watch with the measured `CutText`. Meanwhile `MarkupState`, reached through `Markup()`, already holds the image source and the current library. So the watch is the only module-wide state kept somewhere else.

I'll add a `cutWatch` std::function and an int `cutWatchPauses` initialised to 0 to `MarkupState`, then delete `CutWatch()` and the global. Every user then goes through `Markup()`. I'm choosing this over keeping the accessor function and just pointing it at the struct because a one-line wrapper adds nothing once the field has a clear name. The condition in `DrawText` stays the same: watch present and pauses at zero. The pause counter stays a plain nesting count, so nested pauses still work. `CheckCut` is only reached behind that guard, so calling the std::function directly is still fine.

Other places may have touched the old names, for example tests or a reset path. I still need to look at whether anything resets `MarkupState`. If something does, it now also clears the watch and the pause count, and that needs checking. A test should cover a few cases. A watch that is set fires on text drawn past the clip. Inside a `CutTextWatchPause` scope it stays silent, including nested scopes. It fires again once the last scope closes. Clearing the watch with an empty function stops the checks.